Tests that read the progress bar's position can get a value that is already stale, because updates the progress thread has sent to the bar may still be waiting to be handled. Checks that the bar is frozen or moving then become flaky. Tests need a position read only after every pending update has been applied.

Today `barPosition` asks the bar for its position directly. A message sent from another thread is probably handled before messages already posted to the bar's thread. If so, the read can overtake updates from the progress thread and return an old value. Sleeping for a fixed time before reading would be slow and still not reliable. Instead I post a harmless marker to the bar: a `PBM_SETSTEP` value the progress thread never uses, since it sets 1. I then poll `PBM_GETSTEP` until the marker appears. Because the marker is queued behind the waiting messages, seeing it means they have all been handled, and the position read after that is settled.

For edge cases, I pick 2, or 3 if the step is already 2, so the marker always differs from the current value. I return -1 if the post fails or if the marker has not appeared within 5000 ms. I still need to check that changing the step does not alter how the progress thread advances the bar. That depends on whether it steps or sets the position directly, and if it steps, whether it sets the step each time. A test should pin down that a suspended bar gives the same settled reading before and after a long wait.